The video input panel and the preview widget each turn a pooled RGBA frame into a picture their own way. The code wraps the buffer in a QImage, scales it, converts the format, and for the panel's thumbnail paints the result centred on a black canvas with QPainter. This logic is duplicated, and every frame goes through a scale pass, a conversion pass and a paint pass. I want one shared routine for "fit this pixel buffer into this box". The thumbnail and the preview should look as they do now. The per-frame work should be cheaper and easier to keep consistent.

Right now `onChannelFrame` wraps the token's data in a const RGBA8888 QImage so the pooled buffer is not detached. It scales that image into a box that is the label area scaled, keeping its aspect ratio, to fit kCopyMaxWidth by kCopyMaxHeight, using FastTransformation, then converts the result to RGB32. That conversion doubles as the deep copy that releases the token. `updateThumbnail` then makes a black RGB32 canvas the size of the label area, scales `lastFrame` again to fit, and draws it centred with QPainter. `PreviewWidget::convertPendingFrame` does the same wrap and either copies or scales to `previewConversionTarget`. Both are the same job, "take raw pixels with a known channel order and produce a fitted image", written twice with extra intermediate images.

I plan to put this in a shared helper under ui/common with two operations. `scaledToFit` produces an image scaled to the fit size, already in the screen/canvas format. `fitted` produces the full box with letterboxing and the picture centred on black. Both take a raw pointer, size, stride and a pixel order, so callers no longer build wrapper QImages. Frames come in as Rgba. `lastFrame` is stored as RGB32, and I am treating that as Bgra order, which is probably right on little-endian. I could instead keep calling QImage::scaled plus a QPainter in a small shared function. But that keeps the intermediate copies, and working straight from the buffer is what makes one pass possible. Once both callers use the helper, `QPainter` is no longer needed in the panel.

For edge cases, the helper needs to handle a target equal to the source size (the preview's old `copy()` path), odd box sizes where centring rounds down the way the old integer division did, and a stride wider than width*4. It must also always return a detached image, because the token goes back to its pool. A test should check that fitted output has black bars and a centred picture with the correct aspect ratio, that Rgba input gives the same colours as the old RGBA8888→RGB32 path, and that the result stays valid after the source buffer is overwritten.